The relief block function returned by ReliefBlocks builds its shared SightBounds lazily on the first non-empty block. If blocks are computed concurrently, two callers can see the bounds unset and both build or assign them, which is a data race. Block evaluation should be usable from several threads at once, with the bounds built exactly once.

Right now the returned lambda captures a shared_ptr to a unique_ptr<SightBounds>. On any block with frames left, it checks whether the pointer is null, builds SightBounds from the surface if so, then passes it to ComputeReliefFigures. That check-then-assign is unsynchronized. If the caller splits a range into blocks and runs them in parallel, probably the intended use, two threads can both build and write the pointer while another reads it. The comment says the bounds come from the first block and serve every later one, and that only holds for serial calls.

I will put a std::once_flag next to the unique_ptr in a small struct held by shared_ptr, so copies of the lambda share it, and build inside std::call_once. Later readers are ordered after the completed call_once, so reading the bounds needs no lock. I prefer this to a mutex around every block because the bounds are built once and only read afterwards. Building them eagerly before returning would also work, but it would pay the cost even when every block is past the end of frames. I am also renaming the count variable so it no longer clashes with the shared_ptr named made. Empty blocks still skip the build and are still resized to end - begin. A test should run many blocks concurrently and check that the results match a serial run. It should also check that an all-empty range never builds the bounds.